The chart preview window locks up the main window every time it follows a settings change. It rebuilds the whole chart on the GUI thread, so a large selection freezes everything. When the settings give no chart, it blanks the canvas and prints the reasons in a small line under it. Toggling statistics or limit lines does not update the preview. The window also opens wherever the system puts it, gives no hint of its mouse and key controls, and Esc does not close it.

Wanted:
- The window stays responsive while it rebuilds.
- When the settings give no chart, the last good chart stays in view with the reasons shown clearly over it.
- The window opens centred over the main window and fits on the screen.
- A hint line lists the controls.
- Esc closes the window.

Right now `Follow` fingerprints the request and, if it changed, builds a `ChartPreview` right there with `std::make_shared<ChartPreview>(workspace_, request)`. The build runs on the GUI thread, so with many devices the window and the main form stop painting until it finishes. Before building, it also calls `canvas_->SetChart(nullptr, ...)`. If the new settings are refused, the user loses the chart they were looking at and gets only the faults in `readOut_`, which is a read-out label and not a place for errors. `Fingerprint` also leaves out `statistics` and `limitLines`, so changing either never triggers a rebuild.

I move the build onto a thread of its own behind a builder object. `Follow` hands it the workspace, the request and the locale, and gets back a request number, which it stores as `newest_`. Finished builds come back through `QMetaObject::invokeMethod` with a queued connection, so `Take` runs on the window's thread. `Take` drops any result whose number is not `newest_`, which means a slow stale build can never overwrite a newer one. I read the locale on the GUI thread with `ExportApplication().Locale().Locale()` and pass it in, because the preview constructor can then take a `QLocale` instead of touching the global export application from a worker. That is probably the right boundary, but the builder side still needs a look.

The preview constructor also gains a `wanted` callback that its progress object checks, so an obsolete build can stop early instead of running to the end. The skip logic changes meaning. The old `built_` becomes `requested_`, and the early return keys off `newest_ != 0`, so a first show always requests a build. `Poll` compares against `requested_` so a request that is still in flight is not sent again. `Rebuilding()` returns `taken_ != newest_` so tests can wait for completion. The window shows "Строится график…" in a status label while a build is pending.

For refused settings, `Take` keeps `shown_` and leaves the canvas alone. It shows a word-wrapped overlay label parented to the canvas, and the heading says whether the last chart is still behind it. `resizeEvent` keeps the overlay inset by a fixed margin, with the width floored at 100. `ShowFaults` calls `resizeEvent(nullptr)` to lay it out immediately, so the handler must skip the base call when the event is null. A successful build hides the overlay again.

There are several smaller pieces:
- **Hint line:** its size policy is set to Ignored so that it is cut off rather than widening the window.
- **Placement:** `PlaceOverParent` runs only on non-spontaneous shows, so restoring from minimised does not jump the window. It shrinks the window to the available screen area, accounting for frame decoration, centres it on the main window's frame and clamps it to the screen.
- **Focus and Esc:** the canvas takes focus on show so that keyboard zoom works, and Esc calls `close()`.
- **Destruction order:** the builder is declared last and reset explicitly in the destructor, so its thread stops before the labels and canvas it may call back into are destroyed.

Tests should wait on `Rebuilding()` rather than assume a synchronous build. They should check four behaviours:
- After the settings are made invalid, the faults label is visible and the canvas still holds the previous chart.
- The window opens centred over a moved main window, or clamped to the screen edge.
- Esc closes the window.
- Toggling statistics or limit lines leads to a new build.